In the export window, the user-database source option ("Option1") is the only source choice. Clicking it again or pressing Space on it unchecks it, which leaves no source selected. It should stay selected, as a single mandatory choice does, and the chosen destination should stay as it is.

In ExportWindow, userDbOption is the only radio button inside sourceFrame and is checked at construction. A radio button with no exclusive partner can be toggled off by a click or by Space, because nothing enforces "one stays checked". The fix that fits best puts the button in an exclusive QButtonGroup owned by sourceFrame. That keeps the usual radio behaviour, where a checked button ignores a re-click. It needs no handler that re-checks the button after a toggle, which would briefly emit toggled(false) and could disturb the destination logic. I also want a short comment explaining why a group exists for a single button.

The existing sourceOptionKeepsSelectedDestination test should pin down four things. Option1 stays checked after a second click. It stays checked after focusing it and sending Qt::Key_Space. Option4 in the format frame stays checked. The destination still ends in output/outuser.xls before the export runs.